A window whose state is set to Maximized opens at its declared position and size and does not fill anything. Windows like the print preview, a centred, resizable popup meant to open maximized, come up small and off to one side, and their `resize` handlers never learn the size they should lay out to. A maximized window should open at 0, 0 and take its workspace. For most windows that is the screen. For a child window, or an MDI sheet, it is the parent's client area. The window should also get its `resize` event, with size type 2 and the new client size, before `open` runs. Windows opened normally should get no resize when they open.

Right now `open_window` marks the window open, tells the desktop, and goes straight to the `open` event. The `state` field is never checked, so a window set to Maximized keeps its declared X, Y, Width and Height. The fix goes in that same path. Once the window is open, and before `TriggerEvent("open")`, a window whose state is Maximized has its geometry set to its workspace and gets a `resize` event. A script can close the window from inside that event, so I check `is_open()` again before continuing. That is the same guard the path already uses after `open`.

The workspace comes from the parent's WorkSpaceWidth and WorkSpaceHeight in two cases. One is a Child window. The other is a window whose parent is MDI or MDIHelp, but only if the window is not a Response or a Popup. Every other window uses the screen. I take the screen from the application environment, ScreenWidth and ScreenHeight, falling back to 1024 by 768 when those are null, and convert pixels to layout units with `px_to_lu_x` and `px_to_lu_y`. X and Y are set to 0. The `resize` event gets size type 2 and the resulting client size, which is the width and height less the border and the title bar. I'm putting this in a private helper, and I'll update the header comment that describes the opening order.

The test should cover a centred, resizable popup with an odd declared position and size. It should end up at 0, 0 at 4480 by 3072 units. The order it records should be "2:4454x2960" and then "open 4480x3072". A child window should match the main window's workspace, get exactly one resize plus the open, and that resize should report the child's own client size. A plain window should record nothing.